Long reports print wrong totals. In the hours-worked summary, a hundred thousand four-hour transactions for one employee should total 400000:00. The employee's line and the report foot instead show "399999:59", because the running sum drifts as the lines are added. Totals at every group level and for the whole report should stay exact over long runs, and the extra cost should be small.

Today each Report::Total keeps a std::vector<double> with one sum per group level plus one for the report. accumulateTotals adds every row's value to all of them with a plain +=. Elapsed times are fractions of a day, like 240/1440, and are not exact in binary. Over a hundred thousand additions the rounding error builds up enough that a minutes display drops to 399999:59. Rounding only at display time would hide this case but not fix the error itself. So I'm switching the stored sums to a compensated sum type with add() and value(), which carries the lost low-order bits along.

total() reads value(), startPass assigns fresh sums, and resetTotals puts a default-constructed sum at that level. Other places keep their own double accumulators and need the same type: the summary report's per-key entry hours and line sums, and TotalElapsed in the employee time view. A test should pin the 100,000-line case to exactly 400000:00, both on the employee line and on "Report Total". A benchmark should compare the cost at four levels against plain doubles.